A shell whose script object no script refers to any more can still be called by QtCore on its own: a running timer, an event a script posted, a pending deleteLater, an event filter, an installed translator. Today the shell reads its script object through a weak id whenever nothing is collecting. The collector frees things lazily, so that id can still read as an object that is already unreachable, and the override functions found through it may be freed. Script overrides should stay in effect for exactly as long as QtCore can call the object unbidden, and no stale script object should ever be read.

Today `Override` resolves its script object with `link.get()` whenever `collecting()` is false. The only strong holds on a shell's script object are the ones taken through `keep`, for a parent or a pool. `forward`, `qt_metacall` and `eventFilter` put up plain `Busy` marks that name only the native object, and the destructor just decides whether to open collecting. Nothing records that QtCore will come back later. A script can start a timer or post an event, drop every reference and trigger a collection. When the timer fires, `timerEvent` reads the id, and the object it names may already be partly freed.

So I want the link to be strong for a set of reasons, each tied to native state that lets go by itself: Parented, Timed, Posted, Deleting, Filtering, Installed and Pending. Between those holds, the link should be read only when a script in the same engine actually reaches the object. For that, `Busy` has to carry the engine. Marks taken inside a script's call (`forward`, a filter's override, a slot called through the engine's own wrapping) pass `o.self.engine()` or the in-hand value's engine. QtCore's event deliveries use `Busy::deliveryTo`, so they do not count as script reach. I could have made every shell strongly held for its whole life, but the script object refers to the override functions and the shell, so that would keep it alive forever. The holds have to come and go with QtCore's state.

The shell's part is to report when that state changes. After a non-DeferredDelete event is delivered, `arrived(e)` lets the Posted hold drop. In `eventFilter`, an event that the filter consumed never reaches the watched shell, so its `arrived` has to run there, and only while `guard` still says the watched object is alive. In `qt_metacall`, `calledOn` tells me whether the engine's wrapping is calling on the script object it holds. `slotCalled` then tells the link what a slot did, such as `deleteLater()` or starting a timer. A single-shot timer stops itself, so in `timerEvent` I call `timersMayHaveStopped` while the Timed hold is kept. That function only ever releases the hold, because asking the dispatcher is restricted to the object's own thread.

DeferredDelete needs care. I record `deletes()` before forwarding, and after the call, if the object survived, `deleteAnswered(asked)` tells the link that this request was answered, so a script override that keeps the object drops the Deleting hold. The delivery mark names nullptr because this object is about to go. In the destructor, `ended()` comes first. If a held object is deleted later while it still has a parent, the parent hears ChildRemoved while QObject's destructor runs, so I keep the parent marked through `markUntilGone` until the object is gone.

For filters, `filterSelf` picks the filter's script object from a watched shell that holds it, because QtCore consults filters unbidden. The new three-argument `Override` constructor lets callers hand in a script object they found themselves, and the old constructor delegates to it. Objects that move to another thread read nothing; the link, not this file, handles that, and overrides fall back to the base implementation there.

Tests should cover these cases. A timer-driven override must still run after references are dropped and a collection is forced. A single-shot timer must let the object be collected after it fires. A posted event should hold the object until it is delivered, and until the filter consumes it when one is installed. deleteLater from script, with an event override that refuses it, should leave the object collectable. An object moved to another thread should use QtCore's behaviour.